When a data file cannot be read, the messages are not always helpful. If the name belongs to a folder, or to a link to a folder, the reader says the file does not exist. A special file such as a named pipe gets the same wrong reason. The user needs to hear what is actually there. Separately, a damaged file holding one enormous item makes every message that quotes the item carry the whole thing, which can be megabytes in a message box. Messages should quote only the start of an item and mark it as cut.

Right now the `LetturaDati` constructor calls `is_regular_file` on the name, and any failure becomes "IL FILE NON ESISTE". That is accurate for a missing file. It is wrong for a folder, for a symlink pointing at a folder, and for a FIFO or other non-regular entry. A user who sees "does not exist" next to a folder of that name in the working directory has nothing to go on. In the same way, the parse errors and the writer's double-quote check paste the offending item whole into their text; in the writer it is `std::string(voce.testo_)`. For a normal table that is fine. For a corrupted one, such as a single 50 MB item with no separator, the message box becomes unusable.

For the names, I'll take the `status` once and ask three questions in order. Is it a directory? That gives "IL NOME E' QUELLO DI UNA CARTELLA, NON DI UN FILE". Does it exist without being a regular file? That gives "IL NOME NON E' QUELLO DI UN FILE ORDINARIO". Is it not a regular file at all? That is the only case left for "IL FILE NON ESISTE". `status` follows links, so a symlink to a folder is reported as a folder, which is the thing the user will find when they look. I also want the check done before any stream is opened. Opening a FIFO for reading would block until a writer appears, so the refusal has to rest on the status alone.

For quoting, I'll add one helper, `VoceCitata`, and use it wherever an item is echoed into a message. It keeps the first 40 characters and adds "…" only when something was actually dropped. "Characters" has to mean UTF-8 code points, not bytes. An accented letter like "È" counts as one and must never be split in half, or the message would contain an invalid sequence. A helper that measures the first N characters, probably `PrimiCaratteri` with a named constant, should do the counting. A single helper is better than trimming at each call site: it keeps every message consistent and covers the writer's double-quote refusal with the same rule.

The call sites are every message that shows an item's value. That means the "should be quoted text" message, "not a number", the range messages for `byte`, `intero` and `reale` with limits, and the maximum-amount message of `importo`. There is also the writer's double-quote message. For the numeric ones the item is echoed as written, so a value padded with a megabyte of leading zeros must also be cut. While I'm here, reading a large file in 4096-byte blocks is slow. Sizing the string from `file_size` and then reading whatever the file gained since keeps a 50 MB refusal quick.

The tests should pin the exact wording. I'll create one temporary directory holding a folder, a directory symlink to another folder, a FIFO made with `mkfifo` (so the test needs `sys/stat.h`), and one absent name. For each one I check the file name, the reason, and the full "IL FILE … NON E' LEGGIBILE" message.

For `VoceCitata` I'll cover the empty string, a short item, exactly 40 characters (no mark), 41 characters (marked), and 41 accented letters, where the cut must fall on a character boundary. Then a megabyte of letters and a megabyte of zeros run through each reader method. The zeros keep the numeric value small, so the range check, not the parser, is what refuses them. Each message must quote exactly 40 characters plus "…", and the writer's double-quote case gets the same check.